The video area always stretches the decoded picture to fill the whole panel, one nearest pixel per output pixel. Its shape is lost, and nobody can look closer at a detail. Users want to zoom in with the mouse wheel and drag the enlarged picture around, so they can read small things such as a number plate. When enlarged, the picture should look smooth, not blocky. Zooming must always work from the decoded picture itself. Wherever the picture does not cover the area, the area should be black. Shrinking should look exactly as it does now.

Today `FrameScaler::scale` takes only the output width and height. It maps every output pixel to the source pixel under its centre with `nearestSource`, so the frame always fills the whole output. It keeps byte offsets for the columns between calls, keyed on source width and output width. It works out the source row on every call. Once the panel keeps the picture's shape and can zoom and pan, the picture covers some rectangle of the area. That rectangle can be fractional, can be smaller than the area, or can run past its edges. So the scaler has to take that placement, which is the `PictureRect` the panel gets from its zoom view, and draw black where the picture is not.

I will plan each axis once into a small table. For every output column or row, the table holds the first source pixel, a second one, and a weight out of 256. A first index of -1 marks an output pixel outside the picture. The centre of output pixel i, measured from the picture's edge, is i + 0.5 - start. Anything below 0 or at or beyond length gets no picture. When shrinking or keeping size, I take min(centre * size / length, size - 1). I multiply before dividing so a whole result does not slip down by rounding. That keeps the shrink path equal to the old integer rule, which is what the shrink test will check against.

An axis blends when length > size. The sample position is then centre * size / length - 0.5, clamped to between 0 and size - 1, so the edge pixels are held instead of reading outside the frame. The second tap is min(first + 1, size - 1). If either axis enlarges, the whole fill uses the blended path. The other axis then has second equal to first and weight 0, so it simply repeats that axis's nearest pixel. The blend is fixed point: a horizontal blend of the two rows, then a vertical blend, rounded with + 32768 and >> 16. A rounded weight can reach 256, but the result still stays within 255.

I considered bilinear for shrinking too. Two taps do not average properly when shrinking, and the task asks that shrinking look as it does. I also considered a single nearest path for everything, but that is exactly the blockiness users complain about. I keep two plain fill loops instead of one with branches inside, because this runs for every frame.

The plans now depend on the source size, the output size and the rect. I will cache all of them, and compare the rect with memcmp. That is only a cheap change check; the worst a false mismatch does is replan. Column taps are stored as byte offsets times 3, with -1 kept as -1. Rows outside the picture are cleared with memset, and columns outside it get three zeros. The header drops its inline `nearestSource`, so the tests have to keep their own reference copy. Every caller of `scale`, probably only the video panel's paint code, has to pass the placement from its zoom view.

The tests should pin down three things. First, shrinking or keeping size over the whole output gives exactly the pixel under each centre, with B, G, R turned into R, G, B. Sizes that would now enlarge, such as 321x239, no longer belong in that test. Second, enlarging a small ramp blends between neighbours and holds the end values. A 4-pixel ramp drawn 8 wide gives roughly 0, 25, 75, 125, 175, 213, 238, 250, within 1. Third, a rect offset inside the output shows the picture's quadrants at the right places and black just outside each edge. A rect reaching past the output shows only the part of the picture that falls inside.